While backing up, the copy and zip engines look up each source file's FileLog entry by case-folding its whole path. For large folders this folds the same folder prefix again and again for every file. Lookups should reuse the folder's folded form and give the same results.

Today TJobDatabase::FileUpdate takes a file name and calls LookupKey on it. It does this both for the in-memory FIndex lookup and for the SQL fallback that binds the key to the FileLog query. The callers in the copy and zip threads pass the full source path for every file, so each lookup folds the whole path. The walk already visits files folder by folder. Case folding works on each character alone, so the folder part can be folded once and the file name folded and appended. I will split FileUpdate so that it only computes LookupKey and then delegates to a key-taking FileUpdateByKey, which holds the existing index and SQL logic unchanged.

The threads get a FileLogKey helper backed by a cached TPathKeys per thread. Decide and ShouldAdd then call FileUpdateByKey. The risk is characters whose folded form differs in length or maps across the split, such as ß, final sigma and surrogate pairs. A test should compare TPathKeys::KeyOf against LookupKey for such paths, for trailing-backslash paths, and for paths with no folder at all.